The WebSocket handshake refusals need coverage in two places where they could go wrong. When a request runs past the handshake bound while the server's socket already holds unsent bytes, the client must still get the whole 431 answer, and the connection should end only after that answer has left. A header folded onto a continuation line, even one that looks like a header of its own, must count against its header's size bound. Each case should still end the connection once and log exactly one warning, because a peer that reads slowly or folds headers should see the same refusal as any other.

The table test `BadInputEndsTheConnectionOnce` runs each row through a `wc::client`. It sends the bad bytes or a raw request in place of the handshake, then checks the answer the server writes and the single warning that `log_capture` collects. That covers refusals on a connection whose output is empty. It does not cover the case where the refusal has to queue behind data the peer has not read. There, an early close could drop the answer and still look fine to a reader that only checks that the socket ended.

So I want a row flag, `socket_full`, and a helper that builds this case directly. It uses a `paired` connection instead of the client, because I need to hold off reading on the peer side. The helper sends 64 KiB blocks of 'w' until `queued_bytes()` is nonzero, with a cap of 100 blocks, and counts in `before` every byte it sends. The increment runs after each send, so the block that first queues is counted too, and `before` is exactly what sits ahead of the answer. Then it hands the connection to `accept_websocket`, writes the request and settles the loop. Only after that does it drain the peer, using non-blocking `recv`, and runs the loop for 5 between empty reads, up to 1000 rounds. On end of stream it returns what followed the filler. `std::min` keeps the substring in range if less arrived than expected, which needs `<algorithm>`. If the socket never ends, it returns "still open", so the failure message says what went wrong.

The row for this case sends `request_of(max_handshake_bytes + 1)` and expects the 431 line. Its warning text ends in "(32769 bytes received).", which is the whole-request bound being crossed, not a single header. The checks are a prefix match on the answer, no entries left in `f.connections`, and exactly one warning line. That pins down both that the answer is complete and that the close waits for it, and never happens twice.

The folded-header row puts a `Sec-WebSocket-Protocol: chat,` line in the request, followed by a tab-led continuation. The continuation reads "x:" and then 16000 'p' bytes. If the reader took the continuation as a new header named x, neither piece on its own might reach the 16000-byte per-header bound, and the request would slip through. The row expects the same 431 and the same "more than its bound of 16000 bytes." warning as the plain long-header row.

On the server side, two things probably need a look. The refusal path has to close only once the send queue drains, rather than closing at once. The header reader has to fold lines that start with a tab or space into the previous header when it measures sizes. I will check both against these rows rather than assume either one already holds.

I am keeping the full-socket case as a branch inside the existing table, with `continue`, rather than writing a separate test. That way the refusal rows share one list of answers and warnings, and a future full-socket variant is just another row.